The RunProcess test that runs the tool by a path relative to the test's folder can fail when that relative path is just a file name, because a bare name gets looked up on PATH rather than in the folder. The check should reliably run the intended binary.

The test builds `relative` from `std::filesystem::relative(testing::KrvPath())` and passes it to `testing::RunProcess` with `testing::InDir(dir.Path())`, expecting `--version` to exit with status 0. When the test runs from the same folder as the binary, that relative path has no folder part at all, just the program name. A process launcher given a bare name probably searches PATH instead of resolving it against the current folder, so the program is either not found or some other copy runs. That makes the check depend on where the tests are launched from.

I want to keep what the test means, a relative program path, and not switch to the absolute one. So I add a folder part only when the path lacks one: if `has_parent_path()` is false, I prefix "." and the path becomes explicitly relative. Paths that already contain a folder stay as they are. I also add a comment explaining why the prefix is needed. The assertion itself stays the same: status 0, with the path and stderr printed if it fails.